The test fixture always builds pre-range fonts with 95 glyphs, but Allegro reads 224 glyphs from these old formats. As a result, the datafile tests never cover a well-formed old font. They also cannot describe a short font that Allegro treats as damaged. The fixture should build old fonts of any glyph count, with a full one as the default.

Right now oldFontData(format) writes the format word and then exactly 95 glyphs starting from the space. That count was assumed to be what Allegro reads, and the loader model held the same assumption in oldFontGlyphs. Allegro in fact reads 224. For a fixed font it reads them whatever the data holds. For a proportional font it reads until the data ends. A packed object's data can also seem to run past its stated size when its last byte comes out of a repeat, so the read carries on into the objects after it. A 95-glyph font is therefore not a faithful fixture.

Rather than just changing the hardcoded count, I'm adding a glyphs parameter that defaults to 224. Existing callers then get a well-formed font, and tests can still ask for 95. The cases to pin down are: all three formats (8, 16, -1), each packed on its own with 224 glyphs, should load; a fixed 95-glyph font should be damaged; and a packed proportional 95-glyph font followed by another object should be damaged. The model's oldFontGlyphs moves to 224 as well.